After renaming replays (or undoing a rename), the selection is lost and the table's current row wanders through rows of files that no longer exist. Each of those rows gets opened on the way, which shows "could not be read" errors. The renamed files should come back selected, ready for another F2, and nothing that is gone should be opened.

Today finish takes a list of paths (empty for rename and undo), appends each result's path and new_path, and calls m_library->refresh. While the old rows disappear, the view moves its current index through neighbouring rows of files that have also gone, so each one is opened and fails with "could not be read". Afterwards the renamed rows are no longer selected. I want finish to take a flag for "sources gone" in place of the paths list, and to build the paths itself. When the flag is set, it clears the current index and the selection before refreshing. It also records the new paths that land under the library root, so they can be selected once their rows arrive through the rowsRead signal. The new rows only exist after they are read, so selecting them right after refresh would not work. That is why I connect to rowsRead and do not select inside finish.

There is an edge case. If nothing stays in the folder, because the files were moved out, the neighbour at the old row, clamped to the last row, becomes current, as in a file manager. The root needs a trailing slash so that a prefix match does not catch a sibling folder. The test should check that all 50 renamed rows end up selected and that the status label then does not say "could not be read".